When another program rewrites a profile file in place (it truncates the file, writes the first part, and then writes the rest through the same open handle), a checked batch flush can read only that first part. It then renames its own file over the path, and the other program's later writes go into the replaced file and are lost. The result is a file cut short. A checked batch should notice a rewrite that is only half done and decline to write, so that the other program's file can complete.

Today a flush compares stamps, reads the file again, applies the batch's changes, and asks the batch's check (ProfileBatch::require) whether it accepts the result. The check only sees content. A file truncated and half rewritten can still pass it: the test's check only asks whether [M]/k is "yes", and the first part holds [M]. Stamps do not help either, because the flush reads the file after it changed. The rename then replaces the inode that the other program still has open.

What betrays a half-written rewrite is a section the batch's earlier read saw and the new read lacks. So for files under a check, I compare the sections of the fresh read against the earlier one and refuse if any is missing. A section the batch itself removed must not count, and neither must one it created, since that section was never in the file when it was read. A section the batch writes into should still count as missed when the first part lacks it. The refusal makes commit() fail with "Another program is writing the file". It is separate from refusedByCheck(), which stays false. I leave unchecked files as they are.

This cannot catch everything, and the header must say so. A rewrite whose first part already holds every section looks finished. So does one already under way when the batch first read the file. For unchecked files no rewrite is caught. The test drives two-part rewrites at several moments: between the batch's writes, while the copy is being written, and with removed, written and created sections. It expects either refusal with the untouched rest completing, or a merged file where the batch's value wins.